In the sheet for adding a language in Preferences, pressing Return does not confirm the sheet the way the Add button does. A learner who types the foreign language name, tabs to their own language name and presses Return should get the new vocabulary created and the sheet closed. Escape should close the sheet without creating anything. Tab should also move through the fields in a sensible order, starting with the foreign name and then your own language name. Keyboard-only entry matters for learners who add languages often.

The sheet's constructor builds a QDialogButtonBox, adds Cancel and Add, and calls setDefault(true) on m_confirm straight away. At that point the button box has not yet been placed in the sheet's layout. My reading is that a default button has to belong to the dialog before the dialog will press it on Return, so the early call probably has no effect. The confirm button's clicked signal is wired to confirmed, which saves first and closes the sheet afterwards. That path works when the button is clicked, so only the Return shortcut is broken.

The fix is to move setDefault(true) to the end of the constructor, after layout->addWidget(buttons), with a comment explaining why it must go there. I don't want to take over key handling in keyPressEvent. Using the dialog's own default-button mechanism keeps Return and the Add click on the same path. Escape is already handled by QDialog's reject, and I only need to confirm that nothing gets written. While I'm in the constructor I'll also set an explicit tab order: foreign name, your name, the two facultative-words fields, auto-select, the two keyboard choices, then Cancel and Add. Tab then follows what a learner sees and doesn't depend on the order widgets were created.

The test should open the sheet and press Escape in the name field, then check that the sheet is hidden and the only vocabulary file is the one that already existed. It should then reopen the sheet, type "Italian", press Tab and assert that focus lands on editYourLangNameTextField. After typing "English" and pressing Return, it calls finishPendingWork, because the save is asynchronous. Finally it checks that the sheet is hidden and "Italian - English.qlxv" exists.